The main application and the Morventa shredder read a General preset's "File Deletion Option" with different rules. A missing value reads as 0 in both. An out-of-range value turns Morventa into plain deletion, while the main application treats it as a missing value. A hand-edited file must never quietly turn secure erasure into plain removal, so both should read it the same way.

Today this header declares its own fileDeletionOptionOf. Its comment says -1 means plain removal, 0 to 8 is an erase method, a missing value reads as 0, and any other value is logged and read as a missing one. Morventa's presets module has a separate deletionOptionOf that maps anything outside -1 to 8 to kPlainDeletion. The two readers disagree, and Morventa's rule is the wrong one for damaged data. I am moving the reader into a shared engine header, FileDeletionOption.h, with the preset key, and using it here with a using-declaration so existing callers keep compiling. Morventa drops deletionOptionOf, takes its key constant from the engine, and its AppDelegate calls engine::fileDeletionOptionOf. The implementation from this header probably moves with it and needs a look.

Tests should pin down the full mapping. Missing reads 0, -1 reads -1, 7 reads 7, and 8 reads 8. Values of 9, -2, 1000, 42 and -5 read 0. The controller should show secure deletion with the first method whenever the stored option is out of range.